The time-of-flight frame test and the other window-free tests (codecs, crypto, GSM readers, MQTT, network helpers) run as widget test programs even though they exercise only core logic. They should build and run against the codec library with Qt Core alone. That keeps them light and free of any widget dependency.

Right now tst_tofframes includes testsupport.h and ends with VELM_TEST_MAIN. That pulls in the widget side of the test helpers and, presumably, a QApplication-based main, even though TofFrames only cuts frames, orders zones and maps combo texts. I want a Core-only helper header that carries the scratch directory, the socat pty pair, prepareEnvironment and residentKb. Its VELM_CORE_TEST_MAIN does what QTEST_GUILESS_MAIN does but runs prepareEnvironment first. testsupport.h then adds only the widget part on top of it. I prefer that split to simply swapping in QTEST_GUILESS_MAIN, because it keeps the environment setup the same for every test.

Each window-free test gets a "// test-links: codecs" marker on its first line, which tests/CMakeLists.txt is meant to read to link only velm_codecs. The CMake logic still needs checking so it actually honours the marker. The test bodies do not change, so the existing checks, such as maxDistanceForText returning 4000, should pass unchanged once the program links without widgets.